A render context created with an 8-bit working format (BGRA8 or RGBA8) still does its work in extended linear sRGB unless the caller intervenes. Storing linear values in 8-bit intermediates makes the shadows band. Such contexts should default to gamma-encoded working values instead, and an explicitly chosen color space should still be respected.

Today the RenderContext constructor passes the caller's image::ContextOptions straight into a shared image::Context and changes nothing. When workingFormat is BGRA8 or RGBA8 and workingColorSpace stays at extendedLinearSRGB, every intermediate holds linear values at 8 bits per channel. The dark end gets too few code values, which shows up as banding. I want to correct the options before the context is built. If the format is one of those two 8-bit formats and the color space is still extended linear sRGB, I switch it to extendedSRGB. A small helper in the anonymous namespace keeps the member initializer readable.

I compare against the linear default only, so any other color space the caller picks stays as it is. One limit: a caller who deliberately asks for extended linear sRGB looks the same as one who left the default, so that request gets overridden too. Other formats, such as float or 16-bit ones, are not touched. Tests should check that an 8-bit context ends up with extendedSRGB, that a non-8-bit context keeps linear, and that a custom color space survives unchanged.